The tray icon's Qt object is created as soon as the tray wrapper is constructed. Creating it means querying the session bus for a status-notifier host, more than once, and that happens even on starts that never show a tray icon. Create the icon only when it is first shown, so the start does no such bus work until then.

Right now the QtTrayIcon constructor builds the QSystemTrayIcon straight away. It also calls trayHostedByStatusNotifier() and sets the tooltip there. Every other method that uses the icon dereferences m_icon without checking it. add() already defers show() to a queued call, but the costly construction has happened by then. I'll make the icon lazily, through a helper that creates it on first use. That helper also applies the stored tooltip and the context menu and wires up activated. So m_icon starts as nullptr, and I keep the tooltip in a member.

setContextMenu, remove, setIcon and showPaused must tolerate a missing icon. They record state, and the helper reads that state when it builds the icon. A separate accessor picks the paused or normal icon, so the first show reflects any pause already in effect. add() no longer uses m_wanted to detect a pending show. Instead an explicit queued flag keeps repeated add() calls from stacking callbacks. If remove() runs before the queued call fires, nothing should be created.

A test should pin three things down: no QSystemTrayIcon exists before add() and the event loop run; the icon appears once; and a paused state or a tooltip set earlier carries over.